The scope, logger and recorder pages each carry their own copy of the same measurement plumbing. That includes following the link's running-commands state, the measurement time and "holds a measurement" flag, and Enter pressing the default button. These copies drift apart. The pages should share one common behaviour so that opening, saving, copying and evaluating a measurement work the same on every page.

Today ScopePage derives from QWidget and zentor::AnalysisSource. Its header keeps m_measuredAt and m_holdsMeasurement, along with their accessors and a lineDrawn signal. Its constructor connects Link::commandsRunningChanged to its own private followLink. LoggerPage and RecorderPage repeat that connection. Both of them also override keyPressEvent to call pressDefaultButton. The recorder also writes m_measuredAt directly. Free functions such as measurementOf(RecorderPage) handle files from outside the pages. So each page duplicates the same state and wiring.

I am moving all of that into a MeasurementPage base class. The base owns the measurement time and the holding flag, the link connection and the Enter handling. It calls a virtual followLink and asks each page for defaultButton(). Each page overrides measurement, takes, showMeasurement, chartPicture and copyLines. For ScopePage, the constructor now hands the parent to MeasurementPage and drops its own connect. It still calls followLink() once at the end. followLink becomes a protected override.

One thing still needs a look: calling followLink from the base constructor would not dispatch to the page's override, so each page has to keep its own initial call. ScopePage's showMeasurement must also stop TimerOszi so the next tick does not overwrite what it shows. Tests should cover that, and check that Enter still triggers the right button on the logger and recorder pages.